The monitor check-in calls run curl with no time limit. An unreachable or slow monitor can therefore hold up the night's run without end. The check-in should be bound by the same command time limit the settings file sets for the run's other commands, so a stuck call gives up.

Today `ping` takes the bare address plus `what` and `body`. It passes them to `call`, and `call` runs curl through `sys.shell.run` with options that only redirect output, so nothing limits how long curl may take. The settings file already holds the time limit as `ini.command_seconds`, and `platform::command_time_limit_seconds` converts it. The notice mailer is getting the same limit at the same time. I'll have `ping` take the `SettingsFile` itself, read `ini.ping` for the address, and compute the limit there. The other choice would be one more argument, which keeps growing the signature of both `ping` and `call`. So `call` takes a small `Call` struct instead and sets `limit_seconds` on its `CommandOptions`.

An empty `ini.ping` must still do nothing. A timed-out call should already be logged as NOT sent, because the existing test checks `timed_out`. `check_in_start` and `check_in_end` now pass `ini`, and any other callers of `ping` probably need a look too. A test should check that curl gets the configured limit and that the empty address still makes no call.